System variables such as PARAM can only be resolved from a command line given as one string. The command line the program was started with therefore has to be turned into text first, which may alter its arguments. It should be usable exactly as received.

Today SystemVariableValue takes the command line as a QString and parses it for its "environment" switch. A caller holding the program's own startup command line must first flatten it into a single string, which is then parsed again. Joining and reparsing probably does not reproduce every argument exactly, for example one containing quotes, so a PARAM value can differ from what the user passed. Having each caller re-quote its arguments more carefully would spread the same fragile logic around.

Instead, I add an overload that takes the command-line source object. The header only needs a forward declaration, since it is passed by const reference. The string overload becomes a thin wrapper: it puts the text into the source's line and delegates. Existing callers keep their behaviour, and there is a single implementation. COMPUTERNAME and SYS_DATE do not depend on the command line, so the move leaves them alone. The call sites that hold the startup command line still need a look to switch them to the new overload.

Tests should check two things. First, the string overload returns the same values as before. Second, the new overload yields the environment values the startup arguments actually carry.